Assigning components to text lines is far too slow on some pictures. Each component is compared with every band, so a picture full of dots, with thousands of bands and millions of components, takes a very long time. Each component should still go to exactly the band it goes to today: the nearest, the upper one on a tie, and none if it lies farther from that band than the band is tall. The only difference wanted is that this stays fast on such pictures.

Today `FindLines` takes each component's centre row, `c.Box.Top + c.Box.Height / 2`, and scans every band, keeping the one with the smallest `Distance`. Because the comparison is a strict `<`, the first and therefore upper band wins a tie. It then skips the component if no band exists or the distance exceeds `bands[best].Height()`. That is components × bands work, which is what hurts. The bands lie apart and in order top to bottom after `MergeThinBands`. I should confirm that the band building and merging really keep this, but if they do, the nearest band can only be one of two. The first is the first band whose `Bottom` lies below the row. The second is the band just before it, which ends at or above the row. Every band farther up or down is farther away. So I will write a small `Nearest` helper that finds that first band with `std::upper_bound` on `Bottom`, compares the two candidates with `<=` so the upper one wins a tie as before, and returns `bands.size()` when there are no bands. I prefer this to a sweep of sorted components, because it leaves the loop over components and the height rejection exactly as they are.

The edge cases are a row above every band (index 0, so the first band), a row below every band (the last band), an empty band list, and a row exactly midway between two bands. A test should compare `Nearest` with the brute-force scan over many rows and band layouts, ties included. A large dotted picture should also finish quickly.